The hotkey comparison reports a problem when the reference text has an '&' before a space, line break or tab, as in "Rock & Roll", though that '&' is just text. It also misses a translation whose '&' before a tab or line break binds Tab or Enter while the reference binds a letter. Both should be fixed.

Today CompareHotkeys treats the reference's key like any other. If the reference has "&" before a blank and the value has no hotkey, it reports "in the reference binds ..., none here". So "Rock & Roll" against "Fels" gets flagged, and so does the existing line-break test, which expects the Enter key to be reported on the reference side. Only the value's space bar is singled out against a different reference key, in the `*key == ' '` branch. A value '&' before a tab or line break paired with a lettered reference is not handled by that branch, so it falls through to the later branches.

I'll add an IsBlankKey helper for space, '\n' and '\t'. CompareHotkeys returns early when the expected key is blank, since nothing meaningful can be compared against a reference whose '&' is text. The space-bar branch widens to any blank key on the value side, and the message is built from KeyPhrase so it names the space bar, Enter or Tab. I'll update the comment to match. In the tests, the line-break row swaps sides so the value carries "A&\nB" and expects "here binds the Enter key, none in the reference". A row for "Rock & Roll" expects no problem, and a tab row expects "& before a tab here binds the Tab key, &G in the reference the G key".